Three CLI behaviours over USB need fixing and covering by tests.

First, a download that receives an EEPROM whose record checksums do not hold reports it as a plain "EEPROM (256 bytes)". The summary should name the failing records.

Second, when the receiver never answers the upload-mode request, the handshake is retried. A single Ctrl-C during that wait should end the upload cleanly: exit status 1, a "Cancelled" line naming the EEPROM upload, the link closed, and nothing uploaded.

Third, `reboot --timeout` with nothing on the bus should give up after the timeout with a clear message. It should not print a confusing "Communication has been canceled".

The existing download test in the USB CLI suite expects the summary line to end with "EEPROM (256 bytes), Defaults (…)". The test memory's EEPROM probably carries records whose checksums do not match. With the summary now checking them, that line has to read "EEPROM (256 bytes; its record checksums 1, 2, 3, 4, 5, 6, 7 do not match)". I keep the expectation on the whole final line rather than a substring, so the wording and position inside the summary are fixed. The loader, firmware and flash parts of the line stay as they were.

For the upload-mode wait, I make the simulated receiver ignore command 0x01 through options.faults.ignoredCommands. The handshake then never gets an answer and keeps being retried with a close and an open. A Ctrl-C can land while the port is closing, reopening, or waiting, and each of those should end the run. Because of that, I fire it from the CtrlC helper on a wall-clock predicate of 1500 ms after start rather than tying it to one status. The test uses its own SimRig with a ScopedUsbProvider, since the ignored command has to be set before the rig exists. It writes a random EEPROM image of kEepromImageSize and runs "upload --port USB --sysid 406 eeprom=…".

I pin down several results of that run. ctrlC.pressed() must be true, which proves the cancel really happened and the run did not stop for some other reason. The exit status must be 1. The final line must equal "Cancelled; upload of EEPROM not completed: " followed by Result_Text(result::kTfdUploadCanceled). Building that text from the result code, not a hard-coded string, is why the file needs results/result_codes.h. Comm_Link() must no longer be open, and the receiver's uploadRequests count must be zero, so nothing reached it.

For reboot, I reuse UsbReceiver and call Disconnect on the port so nothing is on the bus, then run "reboot --port USB --timeout 1". I expect exit status 1 and the final line "Not rebooted: Gave up after 1 s: no answer from the receiver on USB.". The edge case is that running out of time is not a user cancel. The internal "Communication has been canceled" text must not leak into stderr, so I assert its absence in run.err. I also assert zero reboots on the receiver.

Other suites change alongside this one: the upload suite adds a wrong-model refusal, and the simulator CLI suite covers a silent receiver and download output checks. Those need their own look. Here I only pin the USB CLI behaviour: the EEPROM wording, a cancel that takes one Ctrl-C and leaves the link closed, and a timeout that reports itself as such.